When a game list file starts with a UTF-8 byte order mark, experiment mode treats the mark as part of the first name, so that record cannot be opened. When a line is enormous, the skip message echoes the whole line. The first record should load, and skip messages should stay short.

Today the GameListReplay constructor reads the whole list with FileAccess::readWhole. It turns every CR into LF and splits the text into lines. An editor that saves UTF-8 with a mark leaves the bytes EF BB BF in front of the first name, so that record is skipped as unopenable even though the file exists. I drop those three bytes once, at the very start of the text, before the line handling. The mark only ever appears at offset zero, so a prefix check with rfind at position 0 is enough. I do not strip the bytes anywhere else, because they could be a legitimate part of a later name.

skip() prints the path verbatim to stderr. A megabyte-long line therefore floods the output. I route the name through GoTools::nameForMessage, which cuts it at a UTF-8 character boundary and appends its size in bytes. The test needs two things. First, a list with a mark reads even.sgf without any message naming it. Second, the long line is reported as skipped in a truncated form ending "(1048580 bytes) cannot be opened; skipped", and stderr stays under 2000 bytes.